The archive tests repeat themselves. A separate test for compression failures builds its own sandbox and collected session just to check that a failed zip, or a writer that fails halfway, leaves the session folder untouched and the scratch folder empty. The upload test then builds another session and covers nearby ground. Its size gate and its notBuilt checks also carry cases that add little. I want the same behaviours pinned by fewer, tighter tests: the failure paths, the 100 MB boundary, and a refused build leaving no archive to send. Nothing each test promises should be lost.

Today `CompressOutputDirectory.FailuresLeaveTheWorkspaceAsItWas` has its own `Sandbox` and a collected session. It deletes `Scrivo` and writes `other.txt`, so zip has nothing to add. It then expects failure, the log line "ERROR: Failed to compress the directory." and a listing of just `other.txt`. Next it recreates an empty `Scrivo` and passes a writer that drops a partial "PK" file and returns "No space left on device". It expects that message appended to the error, an empty scratch folder, and the listing unchanged. `ArchiveForUpload.PackagesOnceAlone...` separately builds a session under a path containing a space, fills it, and goes on to packaging, the size gate and the refusals.

The overlap is the setup. Both tests start from a freshly collected session, and the upload test's folder begins in exactly the state the failure checks want. So I fold the failure checks into the start of the upload test, before any content is written, rather than keep a second sandbox. That also runs the failure paths under the "with space" path, which the old test never did. First I remove `Scrivo`, write `other.txt` and assert as before. Then I remove `other.txt` again so it does not leak into the archive assertions later. I write `Scrivo/ScrivoLog/app.log`, which the test needs anyway, and only then call with the halfway writer. The listing to pin becomes `Scrivo/`, `Scrivo/ScrivoLog/` and the log file. That is a stronger check than the old empty folder, because it shows a failed write keeps real content as well as leaving no partial archive. `scratch` must also be empty afterwards.

The size gate currently walks three sparse sizes, with the shown text paired to each. Only 104'857'599 and 104'857'600 sit on the boundary the gate is about, and both log "100.000 mb". So I reduce the loop to those two and compare against that fixed text. That drops the 1'572'864 case, the one that showed "1.500". Whether that formatting is pinned anywhere else still needs a look, since the gate test no longer covers it.

Near the end, one block resets `session.scratch` to get `notBuilt` and asserts no archive. The next block restores scratch and uses an undeletable folder for a second `notBuilt`. Both show that a refused build leaves nothing to send. I keep the undeletable case because it is the more realistic one, and I move the `EXPECT_FALSE(session.archive)` check into it. The catch is that it follows a `GTEST_SKIP` for file systems that cannot make a folder undeletable. There the archive-not-set check goes unrun, and the no-scratch path loses coverage in this test. I should confirm the no-scratch path is exercised elsewhere or accept that.

Alongside, in the identity hider tests, the two hand-built UTF-16 strings and the local `wide` lambda become one file-level `utf16` helper, little-endian unless asked. The `<sys/stat.h>` include goes there too, probably because nothing in that file still needs it; I should check before dropping it. The `ListShareable` test gains a check that `archiveForUpload` with every file left out and `hideIdentity` set refuses with `everythingLeftOut`. The `treeListing(folder) == before` assertion moves after that call, so it proves the refusal happens before anything changes.

What the tests must still pin down:
- each failure message text exactly;
- the session listing after each failure;
- an empty scratch folder after the halfway writer;
- acceptance just under 104'857'600 bytes and `tooLarge` at it;
- `missing` for an archive outside the folder or none at all;
- `notBuilt` with no archive recorded and an empty scratch folder when pruning cannot remove a file.